When the connection to the translation server drops while the panel shows only the translated column, nothing in the panel's own test checks what the user sees. The wanted outcome is that "Reconnecting…" appears over the text and the existing translated lines stay visible. Without a check, that can break unnoticed.

The panel test already covers switching the display mode. It shows both columns, switches to translatedOnly, and waits for the panel to narrow. After that it checks nothing. I want to carry on from that point. I set the test server's handshake to refuse, so a reconnect cannot succeed straight away, and then drop the connection. The notice item's first child should come to read "Reconnecting…". The notice itself should be visible. The shown texts should still be the single translated line, "Hello how are". If the notice children are empty, I treat the text as an empty string rather than dereferencing nothing.

Timing is the edge case. The original column may still be fading out from the mode change a moment earlier. So the check on the shown texts has to be a QTRY_COMPARE rather than a plain comparison. The notice text is polled the same way, because losing the connection is reported asynchronously.